A restore that fails partway through replacing the program's files can leave Pantrivo with a mix of old and restored files, and nothing repairs that afterwards. Each restore should replace all of its files or none. If one is interrupted, the next backup or restore, including the year backup and restore, should complete it or undo it before doing its own work.

The year file's BackupYear and RestoreYear refuse the program folder as a target and then go straight to their work. In the storage and recipe restores, RestoreStaging::Commit takes a plain list of names and gives back a bool. Storage renames the copy names to program names inside the staging folder before committing. The recipe set deletes the data file's journal outright. A failed commit can therefore leave the folder half replaced, with nothing to recover it. I'm making the commit record its moves so an interrupted commit can be finished or rolled back. The journal then moves with the old data file and returns with it instead of being deleted. Commit reports a Settled result. Finished means success. Unsettled means the next backup or restore settles it. Anything else means nothing changed.

That repair only helps if every entry point runs it first. So the year, cookbook and storage entry points each call SettleBeforeStep right after the program-folder check, with a flag telling backup from restore. RestoreStorage and RestoreCookbook take a DiskFiles, with RealDisk as the cookbook default, so tests can inject failures. Tests should pin three things. A commit that fails midway is completed or undone by the next step, including BackupYear and RestoreYear. An Unsettled result gives the "next backup or restore" message. A clean failure leaves the files unchanged.